Coverage reports can count lines past the end of a source file when the debug line maps point beyond it, for example after the file has been edited or because of bogus entries. That gives phantom lines and wrong per-file totals. Lines beyond the file's real length should be ignored.

Right now figures_begin_file resets the FileFigures, marks it valid and records only the name. figures_add_routine walks each BlockLineMap and, for every line entry, skips only line 0 and lines the scanner marks infeasible. Every other line number is recorded in line_hits and pushed to the routine's line list, even one that cannot exist in the source. The fix is to know the file's length when it begins. I pass last_line into figures_begin_file, store it in the figures, and skip any line greater than it in the same check that already handles 0. Doing it here rather than through the scanner keeps the bound beside the other "no source line" case. A line equal to last_line still counts.

Every caller of figures_begin_file has to supply the line count now. The place that reads or scans the source probably knows it, but I need to check. I also have to look at how an empty or unreadable file is handled. If last_line comes in as 0, every line gets dropped, and that may or may not be what we want there. A test should use a line map with entries at last_line and at last_line + 1, and check that only the first shows up in line_hits and in the routine's lines.